When a simulated adapter connects, nothing on the host can find the IP address of the simulated interface by its MAC address. A connected link should publish its address, leased or static from the IP settings, and withdraw it when media goes down. Otherwise tools that look addresses up by MAC see nothing.

Today Connect only sets the link state and connectedSinceMs and emits kMediaConnected. ClosePorts and DropLink each repeat the same teardown: add the connected span to connectedBeforeMs and emit kMediaDisconnected with their own prefix. I want to publish the interface address through the platform IP address helpers on connect, and withdraw it on every way media goes down. Adding the withdrawal to both copies would be easy to miss in one of them, so I'm folding the teardown into a MediaDown helper that takes the message prefix. The address comes from SimulatedIpv4, built from the adapter's IP settings, its target and its index in adapters_.

A card can also be destroyed while still linked. Without cleanup, stale entries would outlive it, so the destructor withdraws every adapter that is still kConnected. The fuzzer now publishes too, so it needs its own scratch folder as WLANUTIL_HOME. The test should check that a leased address appears after joining, that it is gone after OID_802_11_DISASSOCIATE, and that a static address from ApplyIpSettings wins over the lease.